Checking a TEC temperature set point against the unit's limits makes the driver ask the unit for those limits, and that round trip on every Set slows the channel and adds traffic alongside the poll. A Set should check against the limits the unit last gave. It should ask again only when they are not known yet, have grown old, or a limit has been written since. The poll should refresh them when they age, so that a Set normally sends only its set point. An out-of-range set point must still be refused and not sent.

I'm pinning the new behaviour with a test in the TecChannel suite. The driver side keeps limits per mode (T, R, ITE), each with a read time. In T mode it also records the sensor they were read for. `LimitsFresh` treats limits as stale once `LimitsKeptMs` has passed or the T sensor has changed. `SetSensorType` forgets the T and R limits, because another sensor has other bounds. Writing a limit has to mark the limits for that mode as unknown too, so the next Set reads them again.

I keep the limits with a time stamp and let the poll refresh them. The other option is a one-off cache, but that would go stale against changes made on the unit's front panel. Reading on every Set is what makes a Set cost an extra exchange. Because reading can now happen asynchronously, the wizard tests must wait for the test-point page to finish reading before they step through it. The settings dialog's write also becomes a sequence that runs on the link and reports back. Those changes probably need their own checks beyond this test.

I count limit reads by matching any line that contains "LIM:THI?", using `std::count_if`, so the file needs `<algorithm>`. The first `SetT(30)` reads once. `SetT(31)` and an out-of-range `SetT(81)` read nothing more. The 81 is refused and never sent, so the command lines are exactly the 30 and 31 set points. After `SetTHighLimit(70)`, the next Set reads exactly once more.

For the polling half I start polling, clear the lines, and wait up to `LimitsKeptMs` plus 5000 ms for a limit read to show up. Then I wait for one more full cycle of the output line, so the refresh has completed. After clearing again, `SetT(33)` must send its command once and issue no limit query. The edge I care about is that a Set right after a refresh sees the limits as fresh. The test also must not be fooled by a read from the middle of an unfinished cycle.